The edit-info dialog for a menu entry still relies on stock Qt dialogs. Choosing a custom icon opens a blocking generic file dialog, and a name over 30 characters brings up a blocking message box. Cancel also closes the window in a different way from the rest of the app. These three paths should follow the app's own conventions. The icon picker should be the app's panel at its shielding level, accept images only, and not allow folders. The name-limit warning should be a non-blocking heads-up message shown on the dialog, and the dialog should stay open. Cancel should dismiss the window the standard way.

Today `onSelectIcon` calls `QFileDialog::getOpenFileName` with an image name filter and passes the chosen file to `saveImage`. `onSure` uses a modal `QMessageBox::information` to reject names longer than `kNameLimit`, and `onCancel` clears the cache folder, resets the icon state and calls `close()`. Both of these dialogs are blocking Qt ones. They skip the project's panel layer, so they can't be scripted in tests. That is probably why the existing icon test calls `saveImage` directly and never goes through the button, as a user would.

I'll switch to `platform::Panels::beginOpenPanel`. It takes `PanelOptions`: files allowed, directories not, `ShieldingLevel`, and allowed types given as the same extensions as before (png, jpg, jpeg, jp2, tiff, bmp, gif, webp). The completion is asynchronous, so the dialog might be destroyed before the callback fires. I'll capture a `QPointer` to `this` and check it first. I'll also check `result.isOK()` and that `paths` is not empty, and only then call `saveImage` on the first path. Cancel in the panel must be a no-op, just as the empty string was before. The name warning becomes `qv::showHudInfoWithStatus` with the same localized text, and it still returns early. `onCancel` uses `qv::shut(this)` in place of `close()`. For this I need the ViewExpand, WindowExpand and Panels includes and `QPointer`, and the QFileDialog and QMessageBox includes go away.

For tests, the icon case should click the real `iconButton` and feed a picked webp file through the panel script. It should then wait for `iconPath()` to be set and check that exactly one panel was shown, at `ShieldingLevel`, with directories disallowed. The existing OK flow should still move the icon in. A separate name test should check the boundary. Thirty-one characters must not call the edit handler, must show the HUD, and must leave the dialog visible. Thirty characters must be accepted.